The bitmap button, press button and hot spot controls each take a constructor argument that every caller fills with nullptr, just before the user-data pointer. This makes every construction call longer and easy to get wrong, since a misplaced argument can still compile. The controls should be built without that unused argument, with unchanged behaviour.

In this file, Builder::button, Builder::hotSpot and the acceleration toggle in addButtons all pass nullptr for one argument between the action and the parameters pointer. The same holds at the other call sites I can find: the help controls, the button tests, and ValueField::build's click area. No caller seems to give that slot a real value, so it carries nothing. The fix is to drop it from the BitmapButton, PressButton and HotSpot constructors. The other option, defaulting it to nullptr, would not work, because it sits before the user pointer, so callers would still have to write it.

Because the dropped slot and its neighbours are all pointers, a call site I miss could still compile with its arguments shifted. I need to check every caller against the new argument order, not just rely on the compiler. Nearby, ValueField's changed pointer becomes bool* and markChanged stores true, so the types of flag pointers are worth checking as I go. A test should confirm that each control kind still runs its action, sets the fired flag, and passes the user pointer through to the right place.